Each command of readtarq-cli reads its own command line by hand, and its usage line and help are separate text that someone keeps in step with that parsing. The four card commands share one small parser. download has its own parser and its own help. Help text is wrapped by hand, and an option can be accepted yet missing from the usage line, or the reverse. I want each command to state its options once, and have parsing, the usage line, the help and bad-usage errors (exit code 2) all follow from that, the same way for every command.

Today each card command (status, list, erase, initialize) carries a TCommandText: a name, an options string pasted after CARD in the usage line, a help paragraph with hard line breaks, and a set of allowed option names. ParseCommandLine walks the arguments. It handles --help and -h, splits name=value, rejects names outside the set, reads --size from either form, and sets Restore and Yes. BadUsage prints the reason, the usage line and a pointer to --help, then returns 2. RunCardCommand does all of this, runs an optional check callback, and only then resolves CARD. The download command repeats the whole pattern with its own Usage and Help strings, its own BadUsage and its own reporting of --events errors.

The trouble is that every option is written down about three times: in the allowed set, in the usage string and in the help. Nothing ties them together. Adding an option means editing all three and the parser, and the hand-wrapped paragraphs get harder to keep tidy. The shared layer I am building on a parser library holds the tool-wide pieces instead. That covers the tool name, the CARD note, wrapping at a fixed width, and a usage line built from the declared entries, with required and optional marks and a "..." after repeated options. TCliCommand moves into that header, so the commands header just includes it.

For the card commands, each command now passes MakeCommand a name, summary, help, notes, a declare lambda and a body. The lambda binds the fields of TCommandLine: Argument for CARD, Flag for --restore, Confirmation for --yes, and Parsed for --size with a value name BYTES and a parse function. The bodies take a parsed TCommandLine rather than raw arguments. Bad usage becomes a thrown TUsageError, which the shared layer probably turns into the message plus exit code 2, so BadUsage and the check callback go away. I could have kept the callback and only swapped the parser. But throwing lets erase and initialize run their checks as plain code at the top of RunErase and RunInitialize, and it lets RunCardCommand report an unresolvable CARD the same way.

The edge cases need care. --size must still reject zero, negative numbers, trailing characters and empty text. ParseBytes keeps the from_chars test that the whole string is consumed and the value is above zero. I have to check that the shared layer still accepts both --size=N and --size N. The --yes refusal and the "--size applies to a directory only" check must still happen before ResolveCardArgument, so a refused command never touches the card. I do the same for download: --events now becomes ranges at parse time because ParseEventList returns the ranges or nothing. Its Help and Usage strings go, and the shared layer will report the bad value instead.

The help paragraphs lose their manual line breaks, since wrapping is now the layer's job. The CARD sentence is added centrally for commands that declare CARD, and no longer repeated in each command. The exit-code sentence stays in each command's notes. The wording of the messages for unknown options, stray arguments or a missing CARD now comes from the shared layer. Those messages need a look to confirm they still read clearly.

Tests should pin several things. Each command's --help should list every declared option with its value name. An unknown option, a second positional argument and a missing CARD should each exit 2. --size should reject 0, "abc" and "12x" and accept "12" in both forms. erase and initialize without --yes should exit 2 without changing the card, and initialize with --size on a drive letter should exit 2. An unresolvable CARD should exit 2. download --events should accept "1,3-5" and reject "0" or "5-3".